Error messages print offending values in double quotes with escapes, but the quoting differs by where the error comes from. The command-line parser escapes C1 control characters and replaces invalid UTF-8. The config loader replaces invalid UTF-8 but lets C1 controls through. The service runner passes raw bytes through untouched. So the same bad value can look different depending on which message reports it, and a stray byte can reach the terminal as is. Every message that quotes a value should show it the same way, following one documented rule.

Today there are three quoting helpers. The CLI parser's `debug_quote` uses its own `each_char` UTF-8 walker. That walker rejects overlong forms, surrogates and values past U+10FFFF, and turns each bad byte into U+FFFD. The helper escapes tab, CR, LF, backslash, quote and NUL, and writes `\u{..}` for code points below 0x20, 0x7F, and 0x80–0x9F. The config decoder's `debug_quote` first runs `util::lossy_utf8`, then loops over bytes. It escapes only bytes below 0x20 and 0x7f, so a C1 control such as U+0085 passes through as its two bytes. The service runner's `debug_quoted` works on raw bytes with no UTF-8 handling at all, so invalid sequences go straight into "cannot run …", "… exited with status …", "… was killed by signal …" and the `--service` refusal message. The CLI and the service runner also build the same `--service takes install, uninstall, restart, status or print, not …` text, and today they can quote the same action differently.

The cause is plain duplication: each module grew its own copy, and the copies drifted. The fix I want is a single `quoted` in `config::util`, declared next to `lossy_utf8` and `char_count` with a comment that states the rule: double quotes, `\" \\ \n \r \t \0`, `\u{..}` for other control characters, and U+FFFD for invalid UTF-8. I could promote the CLI's `each_char` version, since it is the most careful one. But the JSON module already has a `debug_string` writer, so I'll have `quoted` delegate to `proto::json::debug_string` rather than keep a fourth walker alive. That makes `util` include `proto/json.hpp`. I still need to check that `debug_string` really matches the documented rule: C1 escaping, lowercase hex inside `\u{}`, and one U+FFFD per bad byte rather than per bad sequence. Whatever it does becomes the behaviour of every caller.

After that, all the callers switch over and the old copies go. In the CLI, `each_char` and `debug_quote` are deleted from the source, and the `debug_quote` declaration leaves the header. The `--timeout` and `--service` refusals call `config::util::quoted`, which needs `config/util.hpp` included. In the config decoder, `unexpected` and the node name and alias checks switch. In the service runner, the three `run` messages and the `perform` refusal switch. I should confirm that the service file can already reach `util::` by that short name. I should also check whether anything else, including other tests, still calls `cli::debug_quote`.

The edge cases are the ones where the old helpers disagreed. An embedded NUL has to survive, because callers pass `std::string_view` with explicit lengths. Other cases are DEL, a C1 control like U+0085, a lone 0xFF byte, a truncated multibyte sequence, and a plain non-ASCII letter like é, which must stay literal. The service runner's messages will change for program names containing invalid UTF-8. That is intended.

The CLI test `DebugQuoteEscapesLikeTheMessagesShowThem` goes away with the function it tests. Its cases should move to tests for `util::quoted`: `it's` unchanged, NUL, tab and CR escaped, `\x7f` and U+0085 as `\u{7f}` and `\u{85}` with é kept, and `\xff` as U+FFFD. The existing exact-text refusal tests in the CLI should still pass. They pin down that the visible messages did not shift for ordinary input.